The benchmark reports only per-scene summaries: median and largest figures per scene, plus the JSON totals. When a stretch of the show gets slower, I can't see which frames went slow or when. I want an optional way to have the benchmark write each measured frame to a plain text file. Each line should give the show time, the scene that drew last, the wall-clock finish time, and the frame's CPU time, both in milliseconds. With that I can plot a run or compare two runs frame by frame. Runs that don't ask for the file should behave exactly as they do now.

Right now the main loop measures each frame and files the numbers into a `SceneFigures` entry, keyed by the name of the last scene call in `show.LastScenes()`. The entry collects `cpuMs`, `finishMs` and `frameCpuMs`. After the loop those vectors are reduced to medians and maxima, printed, and optionally written as JSON through `--json`. The reduction discards the timeline. A spike at one moment, or a slow drift across a scene, is folded into a single number. I'm also looking at a `DrawRect` change, where white draws go through a cheaper copy shader. For that I want to see per-frame cost over time, not just a per-scene median, so I need the raw sequence.

I'll add a `--frames FILE` option next to `--json`, parsed the same way, and store it as `framesPath` in `Options`. It also needs to go into the usage text and the header comment. When it is set, each frame appends one line to an in-memory `std::ostringstream`. The line holds the frame's show time, which is `frame` divided by `kRate`, then the scene name, then `finish` and `frameCpu` scaled to milliseconds, separated by spaces. At the end the buffer is written in one go, right after the JSON file, before the `fflush` and `_exit(0)`. The write has to happen before `_exit`, because `_exit` skips destructors.

I'm buffering instead of streaming to the file so that no file I/O lands inside the loop. The comment there already says the bookkeeping allocates and sits outside the measured span. Appending to a string stream fits that pattern, even if it grows the heap now and then. A single write at the end also keeps disk latency out of the run. Plain whitespace-separated text is easier to feed to gnuplot or awk than more JSON, and it doesn't bloat the summary file.

To avoid looking up the scene name twice, I'll get it once as `const char* scene` and use it both for the `figures` lookup and for the line. The line is only written when the path is set, so the default run does nothing new apart from constructing an empty stream. I'm leaving out `cpu` and keeping `finish` and `frameCpu`, since those are the two I want over time. Frames are written wherever the loop reaches this bookkeeping. I should check how `--stride` and `--from` interact with this: which frames actually get here decides which ones appear in the file. The time comes from `frame`, so skipped frames show up as gaps and aren't renumbered. Scene names are short identifiers, so they shouldn't break the space separation, though that's worth a glance at `SceneName`.

As a check, a run with `--frames` should produce one line per frame that reached the bookkeeping. Each line should have four fields, with times increasing in steps of the stride over `kRate`. The per-scene medians computed from the file should match what the summary prints. A run without the flag should create no file and print the same output as before.